The scrivelbar-bench tool only measures the notes folder: it builds a synthetic store and prints timings beside physical floors. There is no way to time the on-device AI engine, which the app now uses for summaries and transcripts. I want a way to run a benchmark of just that engine, with the result printed as JSON like the rest.

Today main in the bench parses its options, reads the notes count, and goes straight into building a synthetic folder and timing the store, the list view and the scrivelbar program. Timing the local engine needs no notes folder and no app process, so mixing it into that run would make every run slower and depend on local servers that may be absent. I'm adding a separate switch, --local-ai, that the parser learns alongside the existing options. When it is set, main returns before the notes count is checked, so a missing or bad --notes value does not matter.

The measuring itself belongs in its own unit, LocalAIBench.h, exposing runLocalAIBench() that returns a QJsonObject. Main just serialises that with QJsonDocument to stdout and exits 0, matching the one-JSON-object output. What it measures, and how it behaves when no local server answers, still needs a look in that unit.